The PE reading and writing code, including the little-endian load/store helpers, the layout reader, the checksum, resource tree reading and writing, the resource re-layout and the setup-image builders, takes and returns a generic `Bytes` buffer type that is shared with the rest of the project. Because of that, the PE module's interface is tied to a project-wide alias, and nothing in a signature marks a buffer as PE image data. The PE code should speak in terms of its own byte-buffer type. Callers, the fuzzer included, should build and receive that type, and behaviour must stay exactly the same.

Every entry point in the PE layer takes or returns `Bytes`. That covers `LoadLE16`, `LoadLE32`, `StoreLE16`, `StoreLE32`, `HasPeHeaders`, `ReadPeLayout`, `PeLayout::Directory` and `PeChecksum` here, plus the anonymous `Fits` bounds helper. Because `Bytes` is the general project alias, the PE headers depend on whatever header defines it, and a reader of a signature cannot tell PE image data from any other blob. I want the PE code to name its own buffer type, `PeBytes`, so the module stands on its own.

The change is a rename, not a rework. `PeBytes` probably needs to stay a vector of bytes, whether as an alias of the same underlying type or a matching typedef. The code relies on `size()`, `data()`, `operator[]`, iterator construction, `insert`, `resize` and `(n, 0)` construction, as seen in `WithResources` and `WriteResources`, so anything that isn't a vector would break these. I'm not introducing a wrapper class. That would force conversions at every boundary, for example `MakeSetupImage` receiving buffers from payload code, and would add friction for no gain. If `PeBytes` is an alias of the same type as `Bytes`, callers outside the PE code keep compiling unchanged. The alias itself still needs to be declared in the PE header, and that file still needs a look.

The bodies stay as they are. `Fits` still checks `at <= b.size() && size <= b.size() - at`, so it cannot overflow. The stores still check `at <= b.size() && b.size() - at >= N` and throw `PeError` with `kFieldPastEnd`. `HasPeHeaders` still rejects images under 64 bytes or without `MZ` before it reads the offset at 0x3C. `PeChecksum` still zeroes the four checksum bytes and any index past the end. None of these conditions change.

The rename has to reach everything that passes image buffers into this code. That includes `TreeReader` and its `image_` member, `Put32`/`Put16`, `ResourceTree::Put` (its leaf data is moved into `ResourceLeaf`, so the `data` member type should probably match), `ReadResources` and `WriteResources`. It also includes `SetDirectory`, `WithoutSignature` and `WithResources`, then `IsSetupImage`/`ReadSetupContents`, `IsWindowsProgram`, `WithPayload`, `MakeSetupImage`, `MakePatchSetupImage`, and the fuzzer entry point. I'll check the headers declaring these so that declarations and definitions agree. Otherwise I'd get undefined overloads rather than compile errors if the types ever diverge. The re-indent of the `MakePatchSetupImage` continuation lines is just formatting.

Since behaviour is meant to be identical, the existing PE tests should pass untouched. A useful test would pin down round trips. `ReadPeLayout` on a known image should give the same offsets. `PeChecksum` should give the same value. `MakeSetupImage` output should still satisfy `IsSetupImage`, which the fuzzer already asserts. Truncated inputs should still throw `PeError` with the same messages. A compile-time check could also confirm that a plain `Bytes` still converts to `PeBytes` where the payload code hands buffers over.